On Windows, CommandLineArguments gets the wide argument array from CommandLineToArgvW and calls LocalFree on it by hand once the loop ends. That memory should be released by ownership instead, the way the other LocalAlloc'd and handle-owning code in the platform layer is moving, so that no future edit can leak it.

Right now CommandLineArguments keeps a raw wchar_t** from CommandLineToArgvW, bails out early when it is null, converts each entry after the program name with win::Utf8FromWide, and then calls LocalFree itself. The early return is harmless because nothing was allocated, but the free still depends on reaching the end. If Utf8FromWide or push_back throws, the array leaks. The same is true if someone later adds a return inside the loop. SystemMessage in the file code is being moved to win::UniqueLocal for its FormatMessageW buffer, so I want the same owner here for consistency.

I'll include platform/windows/handle.h. I'll hold the result in a const win::UniqueLocal<wchar_t*>, keep the null test through its boolean conversion, and index through wide.get()[i]. Then I can drop the explicit LocalFree. I'm assuming UniqueLocal<T> owns a T* and releases it with LocalFree; that needs a check in handle.h. Behaviour does not change: a null result still gives an empty vector, and argument zero is still skipped. An existing test for non-ASCII arguments should keep passing. There is nothing new for a test to pin down beyond that.